The test box model is meant to be lit by the lights alone, but it still picks up a primitive or environment colour left on by whatever was drawn before it. The display list's attempt to clear those modes doesn't actually turn them off. That makes lighting output depend on draw order, so lighting tests and renders can't be trusted until the box is truly unaffected by earlier state.

BuildBoxModel tries to clear leftover colour state by issuing RenderPreset(kPresetPrimColour, 0) and RenderPreset(kPresetEnvColour, 0). The reason this fails is that presets 4 and 2 switch their mode on no matter what argument they get. Passing 0 therefore doesn't disable anything, and the two commands probably end up forcing both modes on. Only the reset preset switches them off. I'll replace the pair with a single RenderPreset(kPresetAutoReset, 1), because that is the one call that actually clears both modes.

Because the list loses one command, the preamble goes from 2 + 4 to 2 + 3 and kCommands has to drop by one. That count also fixes where the vertex data sits, at kListOffset + kCommands * 8, so the Vertices address moves back by 8 bytes. Anything else that computes this layout separately probably needs a look. A test should draw something that leaves a primitive or environment colour on, then draw the box, and check that the box's shading comes only from the lights. It should also confirm that the vertices still load from the right offset.